When a host restarts playback twice in quick succession after loud singing, for example stop, play a short block, stop again, the vocal multiplier's voices can replay old audio into the silence that follows. After any reset, silence in should give exactly silence out, however close together the resets come.

The delay-line pitch shifter seems to keep its loud buffer aside on reset and clear it a little with each block after, so that a reset stays cheap. If a second reset comes before that clearing ends, the buffer that comes back may still hold old material, and the multiplier's shifted voices then sing it back into silence. The fix probably belongs in the shifter's reset, so that a reset during clearing still hands back a clean buffer. The shifter gets its own test, and related resets in the Gain, Multiply and SampleDelay code are being pinned too.

At the multiplier level I want a test that renders 12288 samples of a formant buzz with voices at { 100, 50, 100, 0 }. It then resets, plays 128, 512 or 1000 samples, resets again and renders 24576 samples of silence. Both channels must peak at exactly 0, not just near it, so that any replay shows.